EncodeCharRefs is slow on ordinary, mostly ASCII text. It works out a digit count for every code point, both when sizing the result and when writing it. I want that common case faster, with exactly the same output. Its tests should cover the edge of any new fast range as well as every digit width.

Right now EncodeCharRefs walks the text twice with NextCodePoint. It calls DigitCount on each code point to size the output, then branches on digit widths again while writing each reference. Most input is ASCII, so that per-character branching is the main cost. I'll precompute, at compile time, the full references for code points below 256 and pad each to eight units. One fixed-size copy can then write any of them. I'll allocate kCharRefSlack extra units so the last copy can't overrun, and the string probably needs truncating to the exact length afterwards. For sizing, I'll replace the code-point walk with a branchless per-unit count. A second pass runs only when surrogates are present and corrects each valid pair to a single reference. Unpaired surrogates stay counted as themselves.

The existing test checks every decimal width at both ends, but the table adds a new boundary. So I'll add 255 and 256 to the edges: the last code point served from the table and the first one that takes the general path. Both must encode exactly as before.